The helper that runs work in a forked child and returns its text output has hand-written loops. One loop writes to the pipe and the other reads it back, and each tracks partial counts and retries on its own. This is noise in a small test-support header. The hand-off should be plain to read while still delivering the child's whole output and its termination signal.

Right now `run` forks, and the child turns `work()` into UTF-8. It then calls `::write` in a loop, advancing `done` until all bytes are out and stopping on any non-positive return. The parent loops `::read` into a 4096-byte buffer, appends each chunk, closes the read end, then calls `waitpid`. It reports `WTERMSIG` if the child was signalled. Both loops only re-implement what buffered I/O already does. I'd rather hand the write end to `fdopen` and use `fwrite` plus `fclose`, which flushes and closes the descriptor before `_exit`. That matters because `_exit` skips stdio flushing. On the parent side, a `QFile` opened on the descriptor with `AutoCloseHandle` and read with `readAll()` replaces the loop and the explicit close. That needs `<QFile>` and `<cstdio>`.

The edge cases I care about are large outputs well beyond one pipe buffer. The parent must drain while the child writes, or the child blocks. A child killed mid-`work()` must still yield its signal number and an empty or partial string. A test should pin down that a long output comes back byte-for-byte and that a crashing child reports its signal.